The set-cover local search tests build random instances in two different ways. The tabu search test makes sure every variable sits in at least one set. The moves test instead gives each set each variable with a one-in-three chance, so some variables may be in no set at all. The greedy test and the moves test also carry a couple of lines that probably add nothing. I want one shared way to make a random instance in which every variable can be covered, and I want those extra lines gone, so the tests are shorter and easier to trust.

Today TabuSearchAgainstBruteForceAndGreedy builds its instance inline. Each variable gets a home set drawn with Gen() % iSets, and is also added to every other set when Gen() % 4 == 0. MovesMatchRecomputationAndPredictions uses a different rule: with twelve variables and nine sets, each variable goes into each set when Gen() % 3 == 0. That gives no home set, so a variable can end up uncoverable. Nothing in that test seems to depend on that on purpose. It is just a second, weaker generator.

I'll move the tabu test's rule into a small file-local helper. It takes the generator, the variable count and the set count, and returns an Instance. Both tests will call it. I'm keeping the home-set rule rather than the one-in-three rule, because it guarantees a feasible cover, which the tabu test's brute-force optimum needs. The moves test is fine either way. One generator means one thing to reason about.

Because the helper uses the Gen passed in, the tabu test draws its numbers in the same order as before, so its instances should not change. The moves test will get different instances from seed 5, and the a/b indices it then draws from the same Gen will differ too. That test checks each move against a full recomputation and against the predicted value, rather than against fixed values, so a new random stream should be harmless. It should still run all 200 moves.

There are two smaller cleanups. In the moves test I'll drop the explicit L.calculateFitness() after emptySetCover() but keep the lFrequencyBasedMemory allocation. Each move is checked against a recomputation anyway, but I still need to confirm that emptySetCover leaves the fitness state consistent before I rely on that. In GreedyTieBreaksAndDraws I'll drop the check that iNrOfCoveredVar equals the variable count. The test already pins the exact selected mask against C.Expected and the number of rand() draws, which is the real contract. Whether the expected masks all cover every variable is worth a quick look. If they do, the covered-count check adds nothing.